Entities on layer "0" inside a block are drawn with layer 0's own color, lineweight, linetype, visibility and plot setting. In CAD convention they should take all of these from the layer of the reference that places the block. Blocks placed on a colored, frozen or non-plotting layer come out wrong.

Today every layer lookup in the resolvers keys on the entity's own group 8. That covers TkGsColorResolver's colorOf, lineweightOf, isVisible and plots, the linetype lookup in TkGsLinetypes::of, and the frozen check in drawBlock. None of them knows the entity is being drawn through an INSERT or DIMENSION. BYBLOCK is already handled through Ctx fields (byBlock, lwByBlock, ltByBlock), so the natural fix is the same idea for layers. I'll carry a layer0 string_view in Ctx and have a static layerIn(e, ctx) that returns ctx.layer0 when the entity sits on "0" and layer0 is set. The resolvers then get an optional onLayer argument instead of a rewritten record.

The inheritance must also nest. A reference on "0" inside a block inherits the outer layer, and its own children then inherit that resolved layer. So I'll build child contexts with a through(e, ctx, color) helper. It also resolves the BYBLOCK lineweight and linetype against that layer, and the DIMENSION case uses it instead of hand-building Ctx. drawInsert and multileaders probably need the same call, which still needs a look. Attribute followers must use layerIn too. Tests should cover a block entity on "0" inside an insert on a red, frozen, or Defpoints layer, and the nested case.